When a position's right ascension lies outside [0, 360), for example one that was never validated, the computed sidereal event time lands far outside the day. The date conversions that follow then shift the result by thousands of years. The event time should always fall within the day, whatever the input angle.

Today siderealEvent corrects the hours with a single subtraction, and only when they are at or above hoursPerDay. That works for values just past one day, such as a transit computed as right ascension plus an offset. It does nothing for negative values, and it leaves values several days out still out of range. The AstDateTime built with TimeKind::Lst then carries those hours into later conversions, which probably roll the date by many days or years. The comment I'm writing describes that as thousands of years.

A loop of subtractions would also fix large inputs, but it is slow for huge values and still misses negatives. I'll use std::fmod and add hoursPerDay when the remainder is negative, which gives a true modulo. One edge case remains: a tiny negative remainder such as -1e-17 plus 24 rounds to exactly 24.0. So I clamp a result at or above hoursPerDay to 0. Tests should pin exactly 24, slightly over 24, a large multiple of 24 plus some hours, a negative value, and a tiny negative that must come back as 0. In every case the date should stay the same.